When the desk cannot connect because the database server is starting up, recovering after a crash or shutting down, it shows the same message as when the server simply has too many clients. That message doesn't mention recovery, and it may not be shown at all when the server's refusal arrives without its error code or in German. Each of these cases should get its own plain explanation.

Separately, when the server ends a desk's session while a save waits to be committed, the desk should state that nothing was stored, rather than that it is not certain. The next action should then work normally.

At present one text covers two different situations. For SQLSTATE 57P03 ("the database system is starting up") and for 53300 ("too many clients") the desk says the server "nimmt gerade keine Verbindungen an (er startet, fährt herunter oder ist ausgelastet)". That lumps an overloaded server together with one that is coming up or going down. It also says nothing about crash recovery, which is the case where an operator is most likely to wonder what is happening.

I want two texts. For 57P03, the server "startet, stellt nach einem Absturz seine Daten wieder her oder fährt herunter". For 53300, the server "ist ausgelastet und nimmt gerade keine Verbindung mehr an". Both keep the advice to try again shortly, because both conditions pass on their own. The other rows, such as a missing database, another code and no password, keep their current texts.

The harder part is recognising these cases when no SQLSTATE arrives with the message. Probably the driver sometimes hands over only the server's text at connection time. So the classifier has to fall back on the message wording. That means the English "the database system is in recovery mode" and the German "das Datenbanksystem fährt herunter" under "SCHWERWIEGEND". I'm not sure how the current code treats a codeless recovery message, so that needs a look. Relying on codes alone would leave exactly those users with the generic refusal. I'll match the stable phrase after the "FATAL:"/"SCHWERWIEGEND:" prefix and not the whole line, because the host, address and port in front of it vary. The test rows should cover recovery mode with the code, recovery mode without it, and German shutdown without it, all expecting the new 57P03 text.

The second problem is the commit path. Suppose the server terminates the backend while the desk's transaction is open. This can happen by hand, through a restart, or because the idle wait has run out. The server's closing message is then already waiting on the socket when the desk sends COMMIT. Nothing can have been committed, yet today the desk probably files this under the same "not certain whether it was saved" outcome as a connection lost mid-commit. I'll have the commit failure check for that pending termination and report ConnectionLost with the "lost, unsaved" message.

I won't simply call every failed commit unsaved. A connection that drops after the server has received COMMIT really is uncertain, and claiming nothing was stored there would be wrong. Keeping "not certain" everywhere would be safe, but it would leave the user guessing in a case where the answer is known. After the error, the connection must be closed and no transaction left marked active, so the next inTransaction reopens the connection cleanly.

The new test sessionEndedBeforeTheCommit runs only against PostgreSQL and opens a desk connection with the default waits. It reads pg_backend_pid, starts a transaction that updates SID 1, and terminates that backend from the monitor connection. It then waits up to 10000 ms until the pid is gone from pg_stat_activity, so the closing message is certainly there before the commit. The test checks five things:
- the commit throws a DbError of kind ConnectionLost with kLostUnsaved;
- the wait actually saw the session end;
- the connection is not open;
- Transaction::active is false;
- the tables match the dump taken before.

Finally, a follow-up update of SID 2 must go through, so recovery is pinned down and not just the message.